Two test files each define their own private "silent server": a loopback listener that accepts connections and never answers, so that a program's first request stays pending. The copies have already drifted apart. In one, a failed listen is reported as a test failure. In the other, the failure is ignored and the server hands out a port of 0. The echo test server repeats the same socket setup a third time. We want a single shared silent server that both tests use, so that a listener failure behaves the same in every test.

Today the X11 programs test and the updater test each keep a local SilentServer class. Each one opens a SOCK_CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and builds an https base URL from that port. The copies handle failure differently. The X11 copy calls ADD_FAILURE and carries on with port 0. The updater copy skips quietly, leaving port_ at 0 and fd_ possibly open. LoopbackEchoServer does the same bind-and-listen a third time. It throws on failure and closes the descriptor itself.

I'm pulling the bind/listen/port logic into a loopback listener that owns the descriptor and exposes its fd and port. The echo server and a shared TestSupport::SilentServer are both built on it, so each test only includes a header and drops its own socket includes. I'm not keeping one of the local copies as the canonical version, because the descriptor and failure handling belong in one place. The listener takes a name and a backlog: the echo server keeps a backlog of 64 and its descriptive error text. Once the listener owns the descriptor, the echo server's destructor still shuts the listener down before joining the accept thread, but it no longer closes the descriptor itself.

There is an ordering effect in the updater fixture. Because a listen failure now probably throws in the constructor, server_ has to be declared before decoy_ and pid_. That way, if it cannot listen, nothing has been spawned yet and nothing is left unreaped. A test for the listener should check that the port is nonzero and that connections to it are accepted but never receive data.